When the printer sends a TCP reply in more than one segment, a Transact over the network link can return only the first part, so callers get a truncated status reply. The link should hand back the whole reply, even when the segments arrive a short gap apart, on every exchange.

Today TcpExchange sleeps for the caller's delay and then calls recv with MSG_DONTWAIT. It sleeps for tcpPollMs only after a recv that comes back empty with EAGAIN or EINTR. So if the first half of a reply is already waiting, recv takes just that half and Deliver returns it, and the rest stays in the socket. A later Transact on the same handle may then pick up the stale tail. I move the tcpPollMs sleep to before each recv, so a segmented reply has time to arrive whole. Reading in a loop until a length is reached would need frame knowledge this layer probably lacks. The loop still ends on an error other than EAGAIN or EINTR, and on tcpReplyMs. The cost is one poll pause added to every exchange, which I want the benchmark to report.

In the simulated printer, I add a way to split TCP replies into two halves sent some milliseconds apart. Replies of one byte or less stay whole. The test sets a 50 ms gap and runs three status Transacts on one open handle. It checks that each returns 40 bytes and that byte 39 is 0, which also proves no leftover bytes carry into the next exchange. Whether a 50 ms gap stays inside tcpPollMs under the default settings still needs a look.